Once the last PPD is gone from the PPD folder, the printer list stops following CUPS. After I delete the last printer that has a PPD, the list still shows queues from CUPS's earlier answer, or misses driver queues CUPS still has without a PPD. The listing should ask CUPS whenever the PPD folder exists, even an empty one, so queues CUPS has can still be seen and deleted. Repairing a cut-off save should also work when the folder spells the PPD name in different case, and must never run twice at the same time.

Today both listing paths ask CUPS only when the folder read gave entries. In ListInstalledPrintersInBackground the worker calls ov::queuesCupsHas(false) only if read->entries is not empty. The finisher stores the answer in g_cupsQueues only in that case. listNow does the same through anyEntry. So when the folder is empty, g_cupsQueues keeps whatever CUPS said last time. settleWithCups and markQueuesCupsLacks then work from that old answer. A queue CUPS still has on the driver's backends is listed without a PPD, and it should stay visible and deletable even with no PPD file left.

The condition should depend on whether the folder exists, not on whether it has entries. FolderRead carries isDir, so the worker asks when read->isDir is true. The finisher then always stores *cups, which stays nullopt when the folder is missing. That drops stale data instead of keeping it. In listNow, when asked, I set g_cupsQueues to queuesCupsHas(true) if isDir and to nullopt otherwise. I keep the "ask" gate there, so a plain listNow(false) still leaves g_cupsQueues alone. The header comment describing when "lpstat -v" runs has to be updated to say it runs whenever the PPD folder is there.

Two repair problems in settleWithCups are fixed at the same time. First, the save mark names the PPD as the save spelled it, but the folder may hold it in a different case. I look up the real file with ov::entriesNamedIgnoringCase and fall back to the mark's name. I give that path to g_saveRepair, and clearSaveMark still gets the name from the mark. Second, the repair's wait lets events run, and a listing started from those events could start another repair of the same save. I add a g_repairing flag around the call. While it is set, a nested settle skips repair for that entry and also does not mark it cut off, so the outer repair decides. A reentrancy flag is simpler than queuing repairs. The existing comment already notes that g_listing is taken before the repair for the same reason.

Asking CUPS more often means listings now include other tests' queues that sit on driver backends with no PPD here. Suites that counted every listed printer need to count only those that have a PPD, by filtering on ppdMissing. The frozen-scheduler test should only check that the .ovsaving mark exists, not what it contains.

Tests should pin down a few cases. Deleting the remaining queues one by one should leave the listing following CUPS each time, ending empty. A queue CUPS has whose PPD is missing should show up in maintenance with only delete, queue, name and related actions enabled, and no messages shown.